The test files follow a different brace and loop style from the rest of the code. Opening braces of test bodies sit on their own lines, and short one-statement loops and ifs are spread over several braced lines. Bring the tests into line so they read the same as the other code, with no change in what they check.

In the SampleStats test, the opening brace of the TEST body sits on its own line. The loop that feeds 100 down to 1 into the stats takes three braced lines and carries a long comment explaining why the order is reversed. I'm moving the brace up onto the TEST line and folding the loop into one unbraced line. The comment gets trimmed to "out of order on purpose" so the line stays readable. The order itself has to stay descending, because that order is what makes the test show the statistics don't depend on insertion order. The expectations on median and the 99 and 99.9 percentiles stay exactly as they are.

The other test files get the same treatment: braces on the TEST line, and one-line loops and GTEST_SKIP guards. The parseAll helper there also becomes an early-return loop. It should still stop at the first argument that is not taken and report that, so the existing tests remain the check that nothing changed.